The colour swatch runs its own colour picker, with its own test hook, apart from the shared common dialogs that the document code uses. Colour choice should go through that single shared dialog service, so that there is one picker and one way for tests to answer it.

Today TColourSwatch::choose calls ColourPicker::pick, a small namespace in the swatch's source. It keeps a static std::function handler that tests set, and when none is set it falls back to QColorDialog::getColor with the title "Couleur", treating an invalid result as a cancel. That duplicates what a common-dialogs service is for. Several document sources include a CommonDialogs header from document/, so the shared helpers apparently live there. I move that header to platform/, next to FileDialogs and Errors, so that the dialogs code can reach it without depending on document code. I keep askColor with the same contract: start from a colour, and return an optional that is empty on cancel. Then the swatch swaps one call and drops the ColourPicker namespace, plus the functional and optional includes in its header.

Every file that includes document/CommonDialogs.h needs its include path updated. The dialog tests switch their cleanup and their stubs to CommonDialogs::setColorHandler. The existing tests should keep pinning the same things. A cancel leaves the colour unchanged and chosen() false. The handler receives the swatch's current colour as the initial value, and a picked colour is applied and emitted.